In the PulseAudio record-stream setup, the local sample-spec variable is named `spec`. The name is vague next to its fields, especially `spec.format`. It should read consistently with how the rest of the code names this value, and stream behaviour should stay exactly the same.

Today `PulseRecordStream::open` fills a local `pa_sample_spec` called `spec`. It sets 32-bit float native-endian samples, one channel, and the rate from `options.sampleRate`, then passes its address to `pa_stream_new_with_proplist`. The code works. The trouble is the name: `spec` says little about what the value is, and "spec" and "options" are easy to confuse nearby. I'm renaming it to `format` so it reads as the audio format being requested. That is probably the term other parts of the code already use for this value. It is worth checking other files for how they name their sample specs, so I match the convention rather than add a third name.

This is a rename only. The struct type, the field values, the proplist handling and the error path through `PulseError` all stay the same. The one risk is shadowing or clashing with another `format` in scope in `open`; I'll check that before building. `format.format` reads a little odd, but that comes from the struct's own field name. No new test is needed; existing record-stream tests should pass as they are.